`pdf verify` can only judge signers as of now, against live trust. An archive that holds a signed PDF for years needs to check it from what the file itself carries, meaning its time-stamps and the revocation data in its /DSS. It also needs to check it as of a chosen date. The reports should then say when each signer's chain was judged. The CLI needs `--offline` and `--at` for this.

Today VerifyOptions holds only `trust` and `openEvidence`, so every chain is judged as of the present moment. A validator years later would see expired certificates and reject valid signatures. I plan to add an optional `at`, in seconds since the epoch. When `at` is set, each signer is judged at the earliest time a time-stamp proves. That is its own signature time-stamp if it has one. Failing that, it is the first document time-stamp covering it, and failing that, the `at` time itself. Revocation comes from the /DSS only. The report also needs to say which time was used, so SignatureReport gets a `judgedAt` string in "YYYY-MM-DD HH:MM:SSZ" form, left empty when no judgement at a time happened.

The CLI has to render times the same way for its verdict, so I'll expose a `utcText` helper rather than have it format times itself. I'm keeping `at` as a plain integer, not a chrono type, so the CLI can pass through timegm results. The CLI must refuse `--offline` without `--trust`, and should reject impossible dates such as Feb 31. The level assignment and signature checking probably move to a separate long-term module. Tests should cover the choice among the three times, an empty `judgedAt` when `at` is unset, and `utcText` output at the epoch and on a leap day.